In the history panel grid, sorting a column while a column filter is active, then exporting to a workbook, needs to behave correctly. Sorting should keep the filter, so only the filtered rows stay visible, now in the new order. The exported workbook should hold those visible rows in the order the grid shows them, not the underlying search order. Users expect the export to match what they see on screen.

The existing test, statusFilterMenuAndExport, opens a column's filter menu and picks the entry for empty cells. It checks that shownChannels() equals the expected empty set and that no two menu entries read alike. It then exports and reads the workbook back with CoreKit::ReadXlsxTyped, checking that the rows are those channels in their original ascending order. It never sorts. So two things are unchecked: whether a sort on gtvList drops or keeps the filter, and whether the export follows the displayed order or the source order. An export that walks the source rows and only skips filtered ones would still pass today even though it ignores a sort. The export path in the other sources probably needs a look so that it iterates the view's display order.

In the test, after the filter check I call sortByColumn on the channel column with Qt::DescendingOrder. The expected list is the empty list reversed with std::reverse, which needs <algorithm>. I assume the empty list is already ascending, since the current check compares it against the unsorted display. I compare shownChannels() with that reversed list, which pins down both that the filter survives and that the order flips. The export check then uses the reversed list: the row count is its size plus the header, and each cell is "n:" plus the channel at that position.

The final step, choosing strFilterAll and expecting DisplayCount() of 18, stays as it is. The sort is still active at that point, which is fine because only the count is checked. I also update the comment above the test to describe the sort and the ordered export.